Lists such as all streets of a place read several fields from tens of thousands of rows. Today every read goes through the field's name, so a case-insensitive name search is repeated per field per row. Readers should be able to resolve a name to its position once and then read by position. Values and errors must match what reading by name gives.

Today the base Recordset only offers Field(name) and FieldNames(). The PostgreSQL record set walks its names with text::equals_ci on every call, and the SQLite one resolves through its memo per call. I'm adding two virtual methods to the base class, FieldIndex and FieldAt, and giving them default bodies in this file. That way a backend that never overrides them still works by going through FieldNames() and Field. The defaults also raise err::kDbItemNotFound, FieldIndex with the same German text as Field, so the backends' overrides can fall back to them for an unknown name or an out-of-range index and stay consistent. The defaults need text::equals_ci, so the file has to include platform/text.h. They have to sit outside the anonymous namespace because they are Recordset members, so I close that namespace and reopen it afterward.

The edge cases are a negative index, an index equal to the field count, and a name given in a different letter case. A test should compare by-position reads with by-name reads row by row. It should also check that FieldIndex("hnrvon") is 2 and that an unknown name, FieldAt(4) and FieldAt(-1) all raise kDbItemNotFound.